The serial control on a line server's local socket (the Qt path) treats the connection as open the moment the socket connects, and it passes the line's bytes through untouched. It should speak the line server's protocol instead. It should send the hello, open the port only once the server's greeting arrives, carry the panel's bytes as records, and report a "lost" message from the server as the device going away.

Today StreamSocketTransport::connected() clears connecting_, calls whenConnected(), throws away whatever was already read, sets open_ and reports Opened, all in one step. The readyRead handler forwards bytes as Receive only when open_ is set. A kind that must first hear from the far end has nowhere to wait. It gets no bytes while connecting, so it cannot see a greeting, and it cannot turn the server's messages into a loss. I don't want each subclass to rewrite connected(). Instead I'll add hooks to the base. opensWhenConnected() defaults to true, so TCP and the other kinds keep their present behaviour. incoming() receives the bytes and by default reports them as Receive when open. finishOpening() and lostFor() are helpers a subclass calls.

The readyRead handler must also pass bytes along while connecting_ is set and the socket is in ConnectedState, because the greeting arrives before open. In connected() I'll discard the pre-connection bytes before calling whenConnected(), so the hello-writing subclass reads only replies to its own hello. finishOpening() has to be a no-op unless connecting_ is set, and lostFor() a no-op unless open_ is set, so a repeat call can't report twice. lostFor() aborts the socket before it reports DeviceLost. The local-socket test should pin three things: the hello arrives first, garbage before the greeting is dropped, and data comes back as records. It should also check that a "lost" message yields DeviceLost with the "pjline: " text.